Uninstalling can report success even when the product is still registered. If the registry key cannot be deleted, a message appears but the uninstallation carries on. If the executable cannot be deleted, that failure is not reported at all. The uninstall page should stay open and tell the user, in French, what could not be removed and why, so that a second attempt finishes the job once the cause is fixed.

At present, SupprimerInscription takes the WindowContract and returns nothing. Only when deleteKey throws a PlatformError does it show an error through the window, and then it goes on. A false return from deleteKey is ignored. The executable is removed through supprimerFichier, which swallows its error_code. So the caller cannot tell whether anything was left behind, and the page likely reports DesinstallationReussie anyway. I will make the function return a French message, empty on success, and drop the window parameter. The header then no longer needs window_contract.h. Deciding what to show, and whether the page stays, becomes the caller's job; the caller's handling of a non-empty result still needs checking.

The function stops at the first failure so that a retry can finish the rest. If the key is already missing, that is what was asked for, so a false deleteKey counts as a failure only when keyExists still finds the key. For the executable, I call resolveNoCase and std::filesystem::remove myself to keep the error_code. A file that is already gone is not an error, and raison turns the code into French text. For that I add CleNonSupprimee and ProgrammeNonSupprime, the latter asking the user to close the software and click Désinstaller again.

The tests should pin down three cases. With a corrupt store, the page stays visible, the exit status is NotAllowed, and the executable and shortcut stay; once the store is restored, a second run succeeds. A user without rights, run as nobody because root ignores permission bits, gets the exact text for a read-only store or a protected folder.